GetFileAttributesExW gets its file information by a direct stat of the raw host path. It ignores the status the path resolver already knows how to produce. Attribute queries should report the same status the rest of the path handling sees, so results stay consistent across calls.

Today ReadHostFileInfo does two things at once. It calls ::stat on a host path, then converts the struct stat into a HostFileInfo. That conversion covers attributes, ctime/atime/mtime as FILETIMEs, and a size of zero for directories. GetFileAttributesExW wants the conversion but should get its stat from HostStatus on the resolved path rather than a fresh ::stat on path->host. So I'll split the conversion out as a pure function taking a const struct stat&, declare it next to HostFileInfo in the header, and keep ReadHostFileInfo as a thin wrapper over it. Existing callers keep working, and I'll check whether any of them should also move to HostStatus.

A failed HostStatus still has to leave errno set, because the caller passes errno to FailFromErrno with path->host. I need to confirm it does that. A test should check that directories report size 0, and that the timestamps and attributes match what ReadHostFileInfo returned for the same entry.